Two test areas each carry their own copy of the "make costly certificates once per build folder and day, share them across test processes" logic: the sign-in PKI helper and the coffer verify suite's helper, whose copy is in std::string form. Make this one shared helper that both use, so the race handling and caching stay identical and are maintained in one place.

Right now the sign-in PKI code has a private sharedFolder() that picks a root (PARLEY_TEST_CACHE_DIR or isolatedHome()) and names the folder "signin-pki-" plus the UTC date. If that folder exists, it returns it. Otherwise it builds the chain with makeIn in a QTemporaryDir under "making-XXXXXX" and renames it into place. If the rename fails because another process won the race, the temp dir auto-removes and the winner's folder is used. The coffer suite's support header declares a near-copy, sharedFolder(kind, make), and copyFolder, in std::string. I want one Qt version in TestSupport, declared next to copyTree and taking a kind and a make callback. The sign-in code then passes "signin-pki" and makeIn. The coffer suite wraps makeSharedPki with toStdString and copies with copyTree, so the coffer sharedFolder and copyFolder declarations can go.

Probably their definitions go too. The comment above make() shrinks to why the chain is shared. TestSupport.cpp needs QDateTime, QFileInfo and QTemporaryDir, and its header uses std::function, which may need <functional>. The edge cases stay the same. A failed make returns empty. If the rename fails and the folder still doesn't exist, the result is empty too. A test should check that two calls on the same day make only once and that a failing make gives an empty string.